Party skills are played frame by frame by skill instances, but the skill task owns no per-task state for the action timeline. Party skills therefore cannot be driven through that timeline. The skill task needs to own that state over its whole lifetime, so timeline playback works and leaves nothing stale behind.

Today CTaskSkill only manages its skill instances. The constructor-side OnCreate sets the name and fps and clears instances. OnDelete and the destructor delete all skill instances. CSkillInstance is becoming an ITimelinePlayer, exposing its skill id, frame, action record, finish and hit hooks. The timeline needs somewhere to keep its state and pending events, and the task is the natural owner because it already owns the instances the timeline plays. So I include ActionTimeline.h here.

In OnCreate I create the timeline state only when GetTimelineState() returns null. A task that is re-created then keeps its state and does not allocate twice. OnDelete deletes the state before the instances are deleted. The destructor clears timeline events after deleting instances, so no queued event outlives the task. Two things still need a look: whether deleting the state already drops events, and whether delete-then-create order holds.

A test should check three things. Create followed by delete leaves no state. A second OnCreate does not replace existing state. Destroying the task with queued events leaves none behind.